The difference-based combination filters work out each of the four neighbour differences one at a time for every combination, and they are on the hot path of batch filtering. Combinations taken from a list are always strictly ascending and below 128, so they could get all four differences at once. I want that faster route, with unchanged results for every input. Any input it cannot handle must still be filtered correctly.

Today a filter such as TstDiffTotal::PrepareFilter calls DiffAt four times per combination and ORs four K1 table lookups. TCombNums already holds the numbers packed in a 64-bit word, so one subtraction of the word shifted by a byte can yield all four differences at once. That only works when no byte borrows from its neighbour. So I restrict it to strictly ascending numbers below 128: I set the top bit of each byte before subtracting, check that every top bit survives, and check that no difference is zero. Any other input falls back to the existing DiffAt helpers. That keeps correctness for odd inputs without a general SWAR subtraction. The filters then look up pair tables on the low and high halves of the differences word.

The test should pin the trick down directly rather than only through the filters. It should check that the first difference sits in the lowest byte, for example 1,3,6,10,36 giving 0x1A040302. It should include a large final gap, 0,1,2,3,127, to show the top byte does not borrow. Each rejection needs a case: equal neighbours, a step down, a value of 128, and a fully descending run. The upper three bytes of the word are filled with 0xFF, as the next combination's bytes would be, to prove only the five numbers are read.